Converting a grid text file to binary only works for plane models, where each node's value line holds two numbers. Quasigeoid grids hold a single dZita per node, so they cannot be converted through the same path. I want that conversion to produce the compact one-value binary grid, so quasigeoid data can be prepared the same way as plane models.

Today ConvertGridTextToBinary takes only the text path and the node-grid path. It assumes two values per node line and writes a two-value binary grid. A quasigeoid grid has lines with dZita alone, so the reader would probably fail when it looks for a second number. Its binary layout also differs: 8-byte records for minLa, maxLa, minPhi, maxPhi, stepLa, stepPhi, then one dZita per node. Another source file is dropping its kQuasigeoidCode constant. That probably means the quasigeoid case is no longer detected from a code character and now has to be asked for by the caller.

I'll add a valuesPerNode parameter with a default of 2, so existing callers keep working as they do now. I prefer a count over a boolean because the reader and writer can loop over it directly. Values other than 1 or 2 need a decision, probably to reject them. The error messages for missing numbers must still name the file and the line when a one-value line is short. Tests should pin down the exact byte layout of the one-value grid, show that the two-value output is unchanged, and check that a value line with no number still writes no binary grid. Callers that convert quasigeoid grids still need a look so they pass 1.